Closing the main window also backs up the catalogue and deletes the temporary folder, because both happen in the window's destructor. So any test or tool that builds and drops the main window sets off a full catalogue backup and touches the program folder. The backup and cleanup should happen once, at the program's end, after the window is gone. The existing behaviour must stay: the "please wait" notice appears only if the window was ever on screen, and a session logout or shutdown logs a failed backup instead of waiting on a message box.

Today `~TmainFrm` stores the grid layouts, closes the model, calls `runExitBackup` and removes the temp folder. `runExitBackup` shows a `TFlashFrm` notice when `m_wasShown` is set and runs `RunBackup` on a `QThread` beside a `QEventLoop`. On failure it warns, and it shows an error unless `m_quietExit` is set. In the main program the window is a stack object. If termination is already pending, the program sets quiet exit, announces closing and returns. Either way the backup runs as the window leaves scope. Tying it to the destructor is the root cause: a window cannot be destroyed without a backup.

I'm moving the backup into a free `RunExitBackup(data, prompt, wasShown, askedToEnd)` and `RemoveTempFolder(AppPath())` into `RunProgram`, which calls both. I'm not adding another flag on the window, because the window shouldn't own this job at all. `RunProgram` needs to destroy the window at a chosen point, so it holds it in a `unique_ptr`. It reads `wasShown()` before `reset()`, then announces closing, so a second copy still waits rather than refusing. Then it runs the backup. A local `askedToEnd` replaces `setQuietExit`. It starts from `termination.pending()`, and the termination slot sets it. The slot is bound to the window's lifetime and is gone before the local is. When termination is pending at start, the window is never shown and `exec` is skipped, but the same exit path runs. The program now returns 0 rather than the `exec` code.

The window drops its backup includes and its `m_query`, which moves into `TFilmBrowser`. Tests should pin down that destroying a window triggers no backup. They should also check that the exit path shows the notice only for a shown window and shows no error box when the session asked to end.